When I stop acquisition after panning or zooming the plot, the view jumps: stopping turns live following back on, so the card's last data blocks pull the time axis away from where I was looking. The view should stay put until the next start, which should follow live data again.

Right now `enterIdle` kills the redraw timer and then calls `setFollowing(true)`. The card can still deliver its final blocks after that, and because following is on again, they refit the time axis. That overrides whatever view the user had picked. The fix is to keep `followLive` as it is when entering idle. The overlay notice stays empty, because `setFollowing` hides it whenever we are not acquiring. Re-enabling following belongs on the start path instead; I need to check that starting a run really sets it back to true.

Several places ask "are we acquiring?" by testing `timerId` directly. These are `timerEvent`, `taskEndedByCard`, `onTimeRangeChanged` and `setFollowing`. I'll route them all through one helper so the meaning stays consistent. A test should pan during a run, stop it, feed late blocks, and check that the range is unchanged and no notice appears. A following start should then track new data again.